Rolling back a transaction in a local session does not undo changes made to in-memory tables. Today StartTransaction only sets a flag, so Rollback has nothing recorded to reverse for those tables, and Commit has nothing to keep. A session that disconnects mid-transaction also leaves those changes in place. Rollback, including the implicit one on disconnect, should restore in-memory tables to their state at the start of the transaction, and Commit should keep the changes.

Right now StartTransaction just sets inTransaction_. Commit hands off to disk_ or to database_->ApplyChanges, and Rollback to disk_->Rollback or database_->DiscardChanges, then clears the flag. The base session now owns a transaction journal that in-memory tables write their changes into, with protected BeginJournal, CommitJournal and RollbackJournal. So the local session has to drive it. StartTransaction opens the journal before setting the flag. Commit drops it after the disk or database commit succeeds; CommitJournal is noexcept, so that cannot fail halfway. Rollback reverses it. I keep the journal in the base session and do not give each table its own undo, because tables probably do not know which session's transaction they belong to, and the session already has that scope.

Rollback needs care, because RollbackJournal can throw and I still want the disk or database discard to run. So I clear inTransaction_ first, catch the journal failure as an exception_ptr, do the discard, then rethrow. The transaction ends either way, and a journal failure is the one reported unless the disk or database discard also throws, in which case the discard's exception propagates instead. RollbackJournal already moves the journal out before reversing it, so a failed reversal does not leave a stale journal behind. Disconnect is noexcept, so when a transaction is still running it rolls back the journal and swallows any exception. Tests should cover: rolling back restores an in-memory table, committing keeps the changes, disconnecting mid-transaction reverts them, and after a failing journal rollback, DiscardChanges still runs and a new StartTransaction is accepted.